In the record detail view, appointment start and end times show seconds under some locales, the C locale among them. Palm stores times only to the minute, so these always read ":00". That is noise, and it looks as if the device kept data it never did. Times should always show hours and minutes in the user's locale style, with no seconds.

Right now TfmDetail::localTime builds a QTime from the SYSTEMTIME's hour, minute and second and formats it with QLocale().toString(time, QLocale::ShortFormat). An invalid time gives an empty string. The short format depends on the locale. For US English it is something like "9:30 AM", which the existing test checks. The C locale's short format carries seconds, though, so a start time comes out with a trailing ":00". I don't want to hard-code "hh:mm", because that would lose locale ordering, the AM/PM marker and 12-hour clocks. Instead I'll take the locale's short time format string and strip out the seconds field together with its separator: a colon or dot followed by "s" or "ss". The rest of the pattern stays intact. A small helper next to the existing dateFormat keeps the two alike, and localTime passes the result to toString. Invalid times still give an empty string.

The separator has to be removed along with the seconds, or a stray ":" is left behind. Formats that have no seconds field come through unchanged. The US test should keep passing. A new test case should switch to QLocale::c(), re-set the record, and require exactly "09:30".